Every frame, the level's parallax backgrounds are drawn with a masked copy that looks at every pixel of every copy to decide whether it is the see-through colour. These pictures are drawn many times per frame across the whole screen, and most of each row is either fully opaque or fully see-through, so this per-pixel test is wasted work on a hot path. The backgrounds should draw faster, with exactly the same pixels as today. Other callers that draw a background without this level data must keep working as before.

Right now draw_sky_and_backgrounds calls the public draw_background for each level background. That places the copies with place_background and calls copy_at for each tile, and copy_at simply runs masked_copy, which tests every source pixel against the mask colour. The picture never changes after it is loaded, so that per-pixel decision is the same every frame. I can work it out once at load time instead. For each row I record the runs of non-mask pixels, and a frame then memcpys each run whole and skips the gaps. The loader already does a similar one-time scan for solid_rows, so the runs can be stored on the Background beside it, filled in load_background_image and cleared in release_image.

In this file I don't want to change draw_background's signature, because other callers use it and have no runs. So I move the tiling loop into an internal draw_background_copies that takes an optional runs pointer. draw_background forwards nullptr to it, and the level path passes &bg.opaque_runs. copy_at tries runs_copy16 only when runs are present and own_frame_drawing is on, so the existing switch between our drawing and the fallback still applies. Whenever runs_copy16 returns false, copy_at falls back to masked_copy. That covers runs that belong to another bitmap, a mismatched size, or anything that is not a 16-bit memory bitmap. runs_copy16 checks the source pointer and the dimensions, so stale runs after a reload are refused rather than misused. A fully clipped copy returns true and draws nothing, which is correct.

The result has to be pixel-identical to the masked copy. A test should compare runs_copy16 against Allegro's draw_sprite for random pictures that include the mask colour and are placed partly outside a clip rectangle, so that runs are cut on both sides. A benchmark next to the existing masked-copy one should show whether copying by runs actually pays off on the first level's backgrounds.